Some source files do not match the project's formatter style. Long EXPECT_EQ calls, SQL string arguments and include orders are laid out differently from what the formatter produces. Bring these files in line so that running the formatter leaves them untouched and real changes stand out in review.

In the Kx6Export test WholeCatalogueWithOneFilePerPicture, the EXPECT_EQ that lists the picture folder's files keeps its first argument on the opening line. The expected string then wraps at an alignment the formatter does not produce. The related export test and export source files have the same kind of drift: hand-aligned arrays, SQL literals squeezed next to the handle argument, and includes out of sorted order. The fix is only layout. Here I break the call after the opening parenthesis and put both arguments on their own lines with the standard continuation indent, which is what the formatter settles on when the first argument and the string together do not fit.

The expected file list must stay exactly the same, character for character. The adjacent literals still join into the same string, so only whitespace outside the literals moves. No test needs to change. The existing tests passing unchanged, and the formatter reporting no diff, are the checks that matter.